Two things go wrong in the Alpine OS shell's Docker paths. When the lattice container is already running, re-entry as quorvane falls back to a second bash shell whenever the user's own session ends with a non-zero status. That happens, for instance, when their last command failed, and it drops them into an unexpected extra shell. Separately, a working folder whose path contains a ':' is handed to Docker's -v, which splits on it. For both [8] and [9], such a folder should get a clear error and nothing started or removed. A running guest should still be re-attached.

Today `run_docker` reads the container status as a string and treats any status containing "running" as live. It then runs `docker exec -it phi4096-lattice su - quorvane` and, if that returns non-zero, runs a bash exec as well. The non-zero test cannot tell "there is no quorvane user" apart from "the user's shell ended with status 1". An interactive shell exits with its last command's status, so an ordinary session whose last command failed triggers the bash fallback right after the user leaves. The substring test also matches text like "not running", which the new `container_state_of` classifies as stopped.

I don't want to interpret the session's exit code at all. I'll ask before attaching: a non-interactive `docker exec phi4096-lattice id quorvane` tells me whether the user exists. Then I run exactly one shell, `su - quorvane` if the user is there and bash otherwise, and ignore whatever status it returns. The probe probably goes through the new `platform::run_timed`, with the null device as input and a time limit, so a hung engine cannot block the menu. The status read moves to a `ContainerState` so the remove step only fires for stopped or paused containers, not for an empty reply.

The ':' problem is separate. Docker's -v splits source and target at ':', so a path like `/x/a:b` cannot be mounted at all. Quoting can't fix this, because it is Docker's own syntax. I'll check the paths before any side effect and print "[ERR] Docker's -v cannot carry a ':' in a path: " with the path in bold red, followed by a blank line. For [8], the check sits after the running branch, because re-attaching needs no mount, and before the forced remove. A stopped container is therefore left alone. For [9], `kernel_build` checks the script path and output directory before the mkdir. Windows folder names can't hold ':', so the test skips there.

A backslash is a related edge case. On Linux it is an ordinary filename character. The path must reach Docker unchanged, with no conversion to '/'; only the Wine path mapping rewrites slashes. The helper's comment now says that, and I'll add a backslash to the hostile-directory test so the path still arrives as one argument, byte for byte. The colon test's directory also holds a backslash, for the same reason.

In the tests, the fake docker needs to model the new behaviour. `exec` with `id` as its third argument fails when the `no_quorvane` marker exists. `exec ... su` now always exits 1, simulating a session whose last command failed. With that fake, `RunningContainerIsReattached` expects the probes, the status read and the `id quorvane` probe, followed by exactly one of the `su` line or the bash line. The bash line must appear only when the user is missing, never after a failed `su` session.

The new colon test runs both keys from a directory named `a:b\c`, with the container state "exited" and a recording mkdir fake. It checks the exit status is 0 and that the output ends with the error naming the first path -v would get: `lattice_init.sh` for [8], `lattice_kbuild.sh` for [9]. It also checks the recorded calls. For [8] only the daemon probes and the status read are expected: no rm and no run. For [9] nothing is expected, not even mkdir. The other test files cover `run_timed` and the status parsing, including "\r\n" endings from a Windows engine.